On the search screens (the find-lemma screen and the flagged-entries screen), the lettering drawn on image buttons can break a line in the wrong place. This happens when Verdana is missing and a wider face is used in its place. Each line of the lettering should stay on one line whatever font stands in, so the buttons read as designed on any machine.

Today TImmagine::paintEvent draws the lettering with the widget's own font() into rect().adjusted(rientroScritta + 4, 2, -4, -2), using Qt::AlignCenter | Qt::TextWordWrap. The lettering is sized for Verdana. When a wider substitute face is used, a line that should stay whole gets wrapped, and the button's layout breaks. My fix is to shrink the font only as far as needed. I'll move the text rectangle into AreaScritta() and add FontScritta(). It splits the lettering on '\n' and lowers the point size half a point at a time until every line's horizontalAdvance fits the area's width. It stops before going below two thirds of the requested size. Past that floor, word wrap takes over again, so the text is never unreadably small. I'm not removing TextWordWrap or eliding, because real overflow should still stay visible. paintEvent then uses both helpers, so drawing and measuring can't drift apart.

The test builds TfrmTrovaLemma and TfrmSegnalati and visits every TImmagine child. For each non-empty line of Scritta(), it checks that the width measured with FontScritta() is no more than AreaScritta().width(). The object name and the line go in the failure message. Empty lines are skipped. A line that can't fit even at the floor would fail, which is the signal I want.